The traffic-window tests poll the module by hand and then stop the poll timer. Now that the module exchange is moving off the GUI thread, that pattern no longer reliably waits for one complete poll. The tests should run exactly one full poll, deterministically.

Right now each test calls form->pollModule() and then form->pollTimer()->stop(), probably because pollModule re-arms the timer. That only works while the exchange finishes inside the call. With the link moving to its own thread, which the HostWindowTest fixture's use of linkThread().busy() suggests, pollModule would return before the transactions reach the traffic model. Then the exact count of 6 in DoubleClickOnTheLinkPanelOpensTheWindow, and the BadCrc counters in the link panel's tooltip, become races. A late timer tick could also add rows and break the exact size.

I don't want every test to grow its own wait loop. The fixture should offer one helper that polls once, waits until the line is quiet, and leaves no timer running. Each two-line pair here becomes a single PollOnce() call. The chart-window and host-window tests get the same switch, and the host tests also need Settle() calls after clicks. The assertions stay as they are: six rows after the extra poll, and a tooltip that reflects the bad-CRC poll.